The file dialogs for picking a sound file in the clock settings, or a document in the main window, can open in the program's own install folder. They can also open in a remembered folder that no longer exists. They should start in a real folder of the user's. If none is remembered, they should start in Documents, or in home when there is no Documents folder.

At the moment, each caller sets initialFolder straight from whatever it remembers. ttsmain::Command3_Click uses App.window.OpenFolder, and setmyclock::Command3_Click uses m_links.lastFolder when that is set. Nothing checks the value. It can be blank, a deleted folder, a file, or programFolder() itself, and the dialog takes it as given. I want one helper, Dialogs::startFolder, so both callers share the rule instead of each repeating it. It trims the input and uses it only if it is an existing directory whose cleaned absolute path differs from the cleaned programFolder(). Cleaning both paths means a trailing separator still matches. Otherwise it falls back to the writable Documents location if that exists, and to QDir::homePath() if not.

When the remembered folder is accepted, I return the trimmed string unchanged, so "/" and a folder with a trailing slash come back exactly as given. The test should pin down blanks, the program folder with and without its slash, a missing folder, a file, a real user folder and the root. It should run each case both before and after Documents exists, using a fake user home.